The scene test that measures each level works out opaque picture boxes, mirrored boxes, the area an ambient figure covers as it walks, and the area of a customer's balloon as it pulses, all in private code. The customer art and the seat click areas are being reworked, so other tests now need the same measurements, for example whether a glass or meter lies where a click reaches it. Copying this code would let the tests drift apart. These measurements should be shared by every scene test and give the same results they give today.

Today the anonymous namespace of this test holds an OpaqueBoxes class with three overloads of `of`. The image overload trims the picture's stored pixels to the rows and columns that are not empty and moves them into anchor coordinates using the data offset and insertion point. The animation overload unites the boxes of every frame of every sequence, and caches the result by name, because each level loads the customers again. The sprite overload picks the animation or the picture and passes the result through `transformRect`. Next to the class sit `boxText`, which prints a Rect, and `mirrored`, which flips a box about an x coordinate. `measureFigures` steps each ambient figure 181 times, half a second apart, uniting its sprites' boxes. `seatEveryone` makes each balloon visible, scales it to 0.95 and 1.05, and unites its pictures' bounding rects.

All of this lives only in this file, and that is the problem. The customer drawings are changing: hands stay in front of the body, the VIP pictures get transparent columns behind her so their left edge is the seat's reference line, and the VIP seat hotspot becomes 76 by 172 with a west-facing copy. Checks such as "the glass lies in the place's click area" or "the balloon and meter sit ahead of the seat point" need the same opaque-box and balloon measurements this file uses. A second copy would drift from the first.

So I am moving OpaqueBoxes, `boxText` and `mirrored` into a shared header, `level/opaqueboxes_util.h`, under the `demoscene` namespace, and pulling them in here with using-declarations so the rest of the file stays as it is. The balloon pulse becomes `demoscene::balloonArea` in the existing shared util header next to `upgradeSets`, which now includes `actors/actionballoon.h`. It keeps the same steps: set the balloon visible, then unite its pictures at both scales. I am also giving OpaqueBoxes a `walkOf(AmbientFigure&)` that takes over the stepping loop, so whoever measures a figure's reach does it the same way. The comment on `measureFigures` shrinks, because the details now belong to the helper. I could have pulled out only the class and left the loops inline, but then another test would still need its own copy of the figure walk and the balloon pulse, which is the drift I want to avoid.

There are edge cases to keep. An image with no opaque pixels must still give an empty Rect, and the sprite overload must not transform an empty box. The cache holds a smart pointer to each image and animation so that no freed object's address is reused for another. Animations with no name must not go into the name cache. `walkOf` advances the figure's state as it steps, as the inline loop did, so the figure does not end where it started. Callers should measure before relying on where a figure stands, which is the order this test already uses. `balloonArea` leaves the balloon visible and at the last scale, as the old code did.

What else needs to change: the shared header needs the includes that OpaqueBoxes uses (image, animation, sprite, animated sprite, ambient figure, `<map>`, `<string>`). Every other test that had its own version of these helpers should probably switch to the shared one, and that still needs a look. The content test's picture count and preload list already account for the new west-facing VIP hotspot.

A test should pin down that this file's measures do not change after the move: the same click boxes, covering boxes and z-orders per level. Separately, it should check that a fully transparent picture measures empty, that a mirrored box keeps its width and flips about the given x, and that an animation loaded twice under one name is measured once.